When a skinned dialog has its extended border window, the dialog's cached image holds only the window grown by the skin's wider frame and taller title. It is 24-bit and has no room for the shadow. Layered mode keeps the frame's alpha in a separate image, so the border window has to put the shadow together on its own. Skinned forms now hold the whole extended border in their image. Dialogs should do the same: a 32-bit image with the shadow margins around it and the frame and title inside them. Caption hits, buttons, the system menu, the window region and painting a minimised dialog must all stay in the right place.

Today `Image()` sizes the cache with `OwnerImageSize(window, ImageOffset())` and always uses `pf24bit`. `PaintImage` paints the skin over the whole bitmap from 0,0. In layered border mode it stores a separate alpha bitmap in `layeredImage_`. `TitleBottom()` is measured from the image's top. Button rectangles, the icon, `CaptionHit`, `ShownPart`, the region parts and the blits in `PaintFrame` and `RepaintButton` all assume the frame starts at the image origin. The shadow margins from `ShadowMargins()` are only passed into `PaintLayeredFrame` and take up no space in the image.

To match the forms, the border window should be able to show the dialog's image as it is, at the image's size. So the image has to grow by the margins, carry an alpha channel, and keep the frame inside the margins. From then on every position inside the image has to count the margins.

I'll add a `Margins()` accessor that returns zeros when there is no border form, so a plain dialog keeps its old geometry. `ImageSize()` and `FrameRect()` are derived from the margins and `ImageOffset()`. The old `TitleBottom` body becomes `BandHeight()`, the height of the title band alone. `TitleBottom()` then becomes margins.Top plus that band, or 0 when there is no band. This keeps two meanings apart: a position in the image and a height used for layout. `PaintLayeredFrame` and the button centring want the height, while hit testing and `MergePaintedOpaque` want the position. I could keep `layeredImage_` as its own bitmap and teach the border window to compose the two. But the image is what the border window shows, so I'll copy the alpha straight into the image with `CopyAlphaChannel` and drop the member. In the other border mode I'll paint the shadow around the frame with `PaintShadowAround`, which needs the transparent corner parts. For that, the region-part collection moves into a `PrepareRgnParts()` that works in image coordinates and is reused by `UpdateRegion`.

A minimised dialog is the tricky case. It still has a border form, so margins apply, but `ExtendedGeometry()` is false. `ImageOffset()` then has to return the margins' top-left so the window sits inside them. `ImageSize` then comes out as the window plus the margins. `PaintFrame`, `RepaintButton` and the non-extended region must shift by that offset when they map image coordinates onto the window DC. Other points to handle:
- The pixel format can change while the size stays the same, so a format mismatch must also force a repaint.
- Switching the border window off must set `BGChanged`, so the next paint drops back to 24-bit with no margins.
- Shown buttons get full alpha in both modes.
- Without composition on Win64, translucent pixels are darkened after the alpha copy.

Elsewhere, the border window's accessor becomes `Image()` and reads the owner's image directly, and `OwnerImageSize` goes away. `TsSkinProvider` gets the same treatment for forms, painting its container, grip and menu line inside `FrameRect()`. The system menu position adds `Margins().Left`. Whatever other code still calls `OwnerImageSize`, or reads the dialog image as 24-bit, probably needs a look.

A dialog test should mirror the provider test. With a shadowed skin, the image should be 32-bit and its size should be the window plus twice the side difference plus the margins. `TitleBottom` should equal margins.Top plus the band. Button rectangles and `CaptionHit` should sit inside the frame. The border window should match the image's size. A minimised dialog's region should match the frame at the window's place. Turning the borders off should give back a 24-bit image the size of the window.